When the predelay holds steady, which is the usual case, the input stage still reads each of its eight lanes separately for every run. It splits the same delay into whole samples and a weight again for every lane, then writes everything into a scratch buffer before pairing it up. I want that steady case to be cheaper. The output must stay sample-for-sample identical to frame-by-frame processing, including when a run wraps past a line's end.

Today `read` builds `value[lane][frame]` lane by lane. Lanes 0 and 1 are the predelay outputs and lanes 2 onward are the six early taps, each with its `laneLag` added. Each lane splits its delay through `behindOf` on every run, even when `delaySamples[0] == delaySamples[count - 1]`. With a held delay, each lane's whole-sample offset and weight never change between runs. So I want to cache them per lane (`laneBehind`, `laneWeight`) together with the delay they were split for (`splitDelay`), and recompute only when the held delay differs. Starting `splitDelay` as NaN means the first comparison always fails. `prepare` has to reset it to NaN as well, because the lags depend on the sample rate. Because of this cache, `read` can no longer be const.

With the splits cached, I can walk the frames in vectors. For each frame, every lane is one blend of two neighbouring samples, and the results go straight into the predelayed and early pairs. There is no per-lane buffer in between. Contiguous loads only work if no lane's reads cross a line's end within the run. Where one would, the fast path should report failure and fall through to the existing lane-by-lane path, which already handles wrapping. That is why it returns a bool rather than covering every case. I'll pull the lane-origin expression into a helper and add a wrapped "back" helper so both paths compute positions the same way. The run-versus-frame test should gain held predelays: zero, a fractional one, and the longest. The short lines at 8 kHz make some runs hit a line's end, which exercises the fallback.